When a project tree is saved to the registry and loaded again, the children of a node come back in the wrong order. The registry returns sub keys sorted by name, so a child named "img-10" loads before "img-4", and the order the user arranged is lost after every reopen. Children should load in the order they were saved. Trees written by earlier versions must still load as they always did, and a stored position that is damaged or unreadable must not stop the tree from loading.

Today picNode::SaveToRegKey writes each child under a sub key named by its id. It walks the children with GetChild(i, …) from 1 upward, so the save order is right. picNode::LoadFromRegKey then enumerates the sub keys with vbRegEnumKey and creates children in whatever order the enumeration gives. That order is by key name, not insertion, so any ids that don't sort lexically in tree order, such as "img-10" and "img-4", come back rearranged. Nothing in the registry records the position, so the loader has nothing to go by.

I'll have the parent write each child's 1-based index, the loop's i, into the child's key as a value named "Order" before the child saves itself, using the existing picWriteHalf helper. On load I'll first collect all sub keys with their place, then stable-sort by place and create children in that order. Renaming keys with padded numbers would also sort correctly, but key names are node ids and probably matter elsewhere. An explicit value leaves the names alone.

Keys from older saves have no Order value. I'll give them UINT32_MAX so they sort after the placed ones, and the stable sort keeps them in registry order, which is exactly how they loaded before. A value that exists but can't be read with picReadHalf throws a CException*. I'll trace it with vbTraceException and treat the key as unplaced rather than failing the whole load. The remaining load path, CreateChildOfType with the sub key's "Type" and the existing try around it, stays unchanged; only the source of the keys changes.

The registry dump helper in the edits tests compares key contents. It needs to skip the new Order value on the key it starts from, since the parent writes that value and it isn't part of the node's own state, but keep it for nested children. A test should save a node whose children sort differently by name than by position, with ten or more siblings, reload it, and check the order. It should also check that keys without Order, and ones with an unreadable Order, still load and come last.